When an outline is long or detailed enough to need more cells than the AGG rasteriser can hold, AGG silently drops the extra cells, and the shape comes out only partly drawn. Nothing detects this today. The renderer needs to tell when the limit is reached, so callers can fall back to another path or at least log it.

SurfaceRasterizer is an AGG anti-aliased rasteriser. Its cell storage, m_outline, is a rasterizer_cells_aa of cell_aa, and that storage is private. AGG's default allows at most 1024 blocks of 4096 cells. Past that it stops adding cells without reporting anything, so what gets rendered is only part of the outline. I want a free function, rasterCellsFull, that callers such as RenderOutline and NoteCellsFull can use to decide whether to switch to banded coverage summing or to log. It returns true once total_cells() reaches 1024×4096.

I'd rather not edit the AGG header or subclass the rasteriser just to reach one member. An explicit template instantiation may name a private member, so a tag struct plus a friend function that returns the member pointer reads m_outline without touching AGG. The comparison is >= against the limit, because AGG stops at exactly that count. I hard-code the constant to match AGG's default, so it has to be revisited if the block limit is ever configured differently. A test should feed an outline with more than 4M cells and check that the function reports true, then check it reports false for an ordinary shape.